The file-function tests carry weight they don't need. The operations table checks a few invalid-input cases more than once: moving a file onto itself, moving with an empty source, and trashing with an empty name. The open test also calls OpenFile a second time after its table, only to inspect the last program that was started. That extra call repeats the argument-splitting row outside the table. The tests should keep their coverage but say each thing once. Each expectation should trace back to a single table row, so a failure points straight at the row that caused it.

The operations test in FileFunc runs a table of Move, Rename, Trash and Delete rows. Each row gives the answers to feed, the result code expected, the dialog titles expected and the file state that should remain. Three rows only exercise generic argument guards. Moving "a.txt" onto "a.txt" expects DE_SAMEFILE with a "File Error" dialog. Moving from an empty source and trashing an empty name both expect DE_INVALIDFILES. These guards are probably shared by every operation and already checked by other rows in the table, likely the Copy or Delete ones, though I still need a look to confirm that. If they aren't covered, I keep one row for each guard rather than dropping it. Either way the Move and Trash copies add rows without adding information.

The open test has the more concrete problem. Its rows run in order. The successful script launch, with arguments "-a \"b c\"" and working folder "out", expecting kOpened and one program run, sits before the row that uses a missing working folder and expects SE_ERR_PNF and no run. Every row asserts the size of shell.ran against its own count. The loop must therefore reset the recorded runs between rows, probably next to the visible shell.opened.clear(), and I should verify that. So once the loop ends, shell.ran holds whatever the final PNF row left, which is nothing. To check how the arguments were split, the test currently calls OpenFile again with the same script, arguments and folder, then reads constLast(). That call repeats a row and sits outside the table's bookkeeping.

Instead of keeping the extra call, I move the successful script row to the end of the table. The post-loop checks then read the run that the last row itself produced: the program is script, the arguments split into "-a" and "b c", and the working folder is "out". The comment changes to say it is the last row's program. I don't make the loop check the arguments for every row, because only that one row starts a program with arguments. Keeping the split check after the loop, tied to the last row, is the smallest honest change.

There is one edge case. If someone later appends a row after the script row, the post-loop checks would quietly look at the wrong run, or at none. The row's ASSERT_EQ on shell.ran.size() being 1 guards constLast() against an empty list while the order holds. The comment also tells the next reader that the order matters.

The test should still pin down every result code, dialog title and remaining file state in the trimmed operations table. For opening, it should pin down the per-row opened list and run count, and the argument splitting and working folder of the final launch, all without a second OpenFile call.